The prompt panel is hard to drive and test from outside. Its owner installs plain std::function members for submit, cancel, history, saved prompts and clearing history. The popover helper reaches straight back into the panel and its widgets, and tests poke at the popovers and buttons through public accessors. I want the panel to announce what the user asks for through Qt signals. It should receive the list rows and the button availability from its owner. Callers can then connect to it, find its widgets by name, and stop reaching into its internals.

Today PromptPanel exposes std::function members: onSubmitWithContexts, onCancelChat, historyProvider, savedPromptsProvider and clearChatHistoryHandler. submit, cancel and clearChatHistoryConfirmed each guard the call with an "if (handler)" check. The owner and the tests also reach into the panel: the test desk enables the history button directly through historyButton(). The panel hands out its Popover pointers through historyPopover, savedPopover and contextPopover. PanelPopovers is built with a PromptPanel reference and calls back into it for focusInput, pickContext, contextSelection and chips(). That two-way coupling is why PanelPopovers includes PromptPanel.h and PromptInput.h.

I want signals outward and setters inward. The header changes let onSubmitWithContexts, onCancelChat and clearChatHistoryHandler stay by name but become signals, so submit, cancel and clearChatHistoryConfirmed emit them unconditionally. An unconnected signal is a no-op, so the null checks go away. In submit I keep the QPointer self guard around clearHistorySelection, because a slot on submit may still destroy the panel. The two providers are plain data sources, not notifications, so they become a PopoverSources value handed to the constructor. I pass that value to PanelPopovers with std::move.

Rather than a back-reference, PanelPopovers gets what it needs explicitly:
- a PopoverAnchors bundle of the panel, history button, saved-prompts button and chip list, for parenting and positioning;
- a const reference to m_selection;
- the sources.

It emits focusInputRequested, contextPicked and insertRequested. I connect those in wireActions to focusInput, pickContext and a new insertIntoPrompt. An alternative would be to keep the reference and add an interface, but signals fit Qt and remove the include cycle. Order matters: the anchors point at widgets that buildViews creates, so PanelPopovers must be constructed after buildViews and before wireActions. It already is.

insertIntoPrompt needs care. While a request runs, the answer replaces the prompt, so an insert would be silently lost. If the panel is busy, or if insertReplacingSelection refuses, I beep instead and leave focus alone. Otherwise I focus the input. answerKeptInHistory clears the prompt but keeps history. If the user has put the panel away it must stay hidden. Only a visible panel gets raised, activated and has focus restored to whichever widget held it.

The owner no longer flips buttons itself. setHistoryAvailable, setSavedPromptsAvailable and setAddContextAvailable do that. clearChatHistoryConfirmed still disables the history button after emitting, as before. The Popover accessors go away. Instead the buttons and popovers get object names such as historyButton, savedPromptsButton, addContextButton, askButton, submitButton and historyPopover, so tests can find them with findChild. I also tidy the includes: ChipButton sorted, PanelPopovers.h dropped here since the header now includes it.

Other code still needs a look. The application owner that assigned the std::function members must switch to connecting signals and passing PopoverSources. Any callers of the removed popover accessors must switch too. The RequestView base also needs checking, since setBusy, showHistoryPopover and resetAfterAnswer now override it. Tests should pin down several things:
- a submit connection records the prompt, clips, turns and mode;
- cancel while busy emits onCancelChat instead of putting the panel away;
- a panel built without sources has nowhere to take history or saved-prompt rows from;
- insertIntoPrompt beeps while busy;
- answerKeptInHistory leaves a hidden panel hidden;
- clearing history emits once and disables the button.